The shell lacks a single entry point that starts the app the way launching it does. Today, tests wire the application delegate and activation by hand. A launch should set up the shared application with its delegate as an accessory (menu-bar) app, show the status item while it runs, block until quit, and then clean up, so that the real start-up path is exercised end to end.

The existing tests reach into the shell piecemeal. They build the delegate, call helpers like activateApplicationIgnoringOtherApps, and drain the runtime with runUntilIdle. Nothing in the shell owns the sequence of creating the delegate, attaching it to NSApplication::shared(), setting the accessory activation policy and entering the run loop. So the actual launch path is untested and probably duplicated wherever it is needed. I want an entry in a new VistrelApp header exposing a static main() that does exactly that and returns only after terminate(). I am keeping it as a thin entry rather than adding another delegate method, because the delegate should not be the thing that runs the application it belongs to.

To test it, I enqueue work on platform::runtime::mainQueue() before calling main(). That block records the status bar item count while the loop runs and then terminates the app. The test should pin down several things: isTerminated() is true afterwards, and the activation policy is NSApplicationActivationPolicyAccessory. Exactly one status item exists while running, and none remain after shutdown, so teardown must remove the item. Completion is still persisted. Accessibility is granted first so the normal path runs rather than the onboarding one.